The plot in the graph window is drawn by the dialog itself onto the rectangle of its graph-area control, and every change repaints the whole dialog. This is unreliable: the area is a separate child window, so its own painting probably covers or erases what the dialog drew, and redrawing the whole dialog for each toggle is heavier than needed and can flicker. The plot area should draw itself and redraw on its own when the shown block or check boxes change. If the area cannot be set up, the graph window should not open.

Right now GraphProc handles the paint message for the whole graph dialog. PaintPlot looks up the IDC_GRAPH_AREA child, returns if it is missing, and then draws the plot for it. RepaintPlot invalidates the dialog window. The plot therefore depends on the parent's paint reaching an area that is really another window with its own painting. The dialog painting and the child painting probably fight over those pixels, and each repaint redraws every control in the dialog.

I want the area to own its painting. I'll give it its own window class with a small proc, GraphAreaProc. On paint it calls PaintPlot with the area handle and returns 0. Every other message goes to DefaultProc. PaintPlot then takes the area and gets the dialog with ws.Parent, because the legend still needs the check-box rectangles from InArea, which works in the dialog's terms. RepaintPlot invalidates only Item(window, IDC_GRAPH_AREA), so a toggle redraws just the plot. The kPaint case leaves GraphProc. I could keep painting from the parent and clip around the child, but that keeps two windows painting the same area, so a proper class is cleaner.

The class has to exist before the dialog is created. RunGraphWindow therefore registers it after the GraphStoreReady check, and skips registration when IsClassRegistered already says it exists, so a second open works. If registration fails, the window does not open, because a template naming an unknown class would probably fail to create anyway. The dialog template still needs a look: its graph-area control must name the same class string as kGraphAreaClass, or nothing changes. Since PaintPlot no longer checks for the item, it assumes the area's parent is always the graph dialog.

A test should check several things. A paint sent to the area draws the plot, with the legend placed under the check boxes. Toggling a check box invalidates only the area and not the dialog. Opening the window twice registers the class only once. A failed registration stops the dialog from opening.